A configuration file cut short by a crash can end in a run of NUL bytes, and the upload client does not handle that. If the NULs trail the last server line, that server's URL would be cut at the first NUL, so the job could go to a different address than the one written. If the NULs sit on a line of their own, the file should still work. The client must never send a job or check an account against a URL holding a control character. It should report the configuration line to fix and leave the job in the spool.

The test that covers configuration files as editors save them already handles a byte-order mark, CR LF line ends, a tab after a URL and a folder in place of the file. It has no case for a file that a crash left full of NULs. In that case ParseConfiguration splits the text into lines and hands every line from firstServerLine onward to ParseServerLine. A last line of "Second|" plus a URL plus NULs probably parses as a server. Its URL then reaches libcurl as a C string, is cut at the NUL, and the request goes to whatever the shortened URL names.

I will fix this where the bytes first appear, not only at the transfer. The server list skips a line made only of NULs, in the same way the empty last line of a file is skipped. A URL that holds any control character is reported against its configuration line. The wording comes from the same "The URL on … cannot be used: …" text that kBadUrl already uses, with the character named, for example U+0000. A shared check for a C0 or DEL character serves the server URL, the document URL, the default-server name, the remembered choice and the message file alike. HttpPerform also refuses a NUL as a last guard, so that no other caller can send a cut-short URL. Relying only on that guard would report the error late, possibly after an account check had already gone to the bad server. The server-line check itself probably still needs wiring into the place where a selected server's URL is used. I will look at that.

There are two edge cases. NULs glued to the end of the last server line must give the message for line 4, with no upload and no account check. NULs after a final newline must give exactly the normal result: the listed servers, Second selected, and the upload to /second. A default-server file cut short now names no server, so the selection loop must not match an empty name. A configuration that ends up naming no server should be refused outright, because Submit could otherwise do nothing.

The tests should cover both NUL cases with the exact message text. For every case they should also assert that the job stays in the spool exactly when nothing was uploaded, and that checks_ is empty exactly when nothing was uploaded. I will also add a test showing that an answer typed into the "Server URL..." window does not redirect Submit: the upload still goes to the server chosen in the pop-up.